The benchmark sources have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently: the benchmark header sits in different places from file to file, and project headers are sometimes listed after system ones. Long calls and BENCHMARK registration chains overrun the column limit or wrap at arbitrary points. Running the formatter over these files shows noisy diffs, and that hides real changes in review. I want the benchmark files brought into line with the formatter's output so that a formatting check passes over them, and their behaviour stays exactly as it is.

Right now this upload benchmark includes benchmark/benchmark.h between the project headers and the Qt headers. Several calls also go past the line limit: the SetTask call inside BM_UploadThread, the StartCurlUpload push into children in BM_CurlDataBinary, and the UploadDevice append in StartDevices. The two BENCHMARK registrations are written as hand-packed chains, and they wrap at arbitrary points. None of this changes how the code behaves. It only means the file doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

What I need is the layout the formatter produces, and I should not restyle by hand. For includes that means quoted project headers first, then the Qt framework headers, then benchmark/benchmark.h in its own group, then the standard library. The other benchmark files settle into the same pattern. One of them pushes the POSIX socket headers below the standard library, and another moves its quoted project headers above the angle-bracket ones. Include order here is probably harmless, but I still want to make sure no header in this file relies on something coming in earlier. Qt and benchmark don't interact, so moving benchmark.h after QObject should be fine.

For the long calls, I wrap at the argument boundary and align continuation arguments under the opening parenthesis. If a call still won't fit, I break right after the opening parenthesis and indent the continuation. For the registration chains, the formatter puts each ->Arg, ->Args, ->UseManualTime, ->Iterations and ->Unit on its own line once the chain no longer fits on one line. I'll accept whatever shape it gives me and not fight it. In another file it even keeps one chain packed and splits only before benchmark::kMicrosecond, and I should leave that as it is. Hand-tuning against the tool would only make the next run undo the work.

Every argument, registration and value has to stay the same. BM_UploadThread keeps Arg(1) and Arg(kDevices), and BM_CurlDataBinary keeps the three Args pairs {1,1}, {kDevices,1} and {1,0}. Both keep manual time, two iterations and millisecond units. The only check that matters is a clean build and a formatter run in check mode that reports nothing for these files. Listing the benchmarks before and after should give the same names and argument sets.